The desktop program cannot expose its monitoring figures for Prometheus. The headless mode is gaining a metrics endpoint, and the windowed program should be able to serve the same figures. That way a user who runs the desktop app can still scrape site health.

Today T_wexfoldApp::Run takes only argc and argv. It builds a WindowServices with a downloader, clock, prompter and menu runner, then hands it to the window. Nothing reaches the window about metrics. The command-line entry point is gaining a --metrics ADDRESS:PORT option for both the desktop and headless forms. That means whatever publishes the figures has to come in from outside Run, because the option is parsed before the QApplication exists. I'll pass a MetricsBoard pointer into Run and put it in services.metrics. The window then publishes to it once a second, following the new field's comment.

I pass a pointer rather than having Run construct the board itself. Argument parsing, address validation and serving all stay in the entry point and the server code, and tests that build WindowServices directly can leave the field null. Null has to mean "no metrics" everywhere the window touches it, since it is the default. Every caller of Run probably needs updating to pass a board or nullptr. A test should check that a null board publishes nothing, and that a given board receives updated figures.